The audit-log dialog, the "修改记录" window with its filter box and export button, has every visible string hard-coded in Chinese. The window title, the filter's accessible name and placeholder, the export button, the save dialog's title, its file-type filters and the proposed file name cannot be translated. The sibling dialogs for due tests, jobs and instruments are being made translatable, and this one has to match so that a non-Chinese build does not show one untranslated window. The warning shown when an export fails should also use the application title as it is currently resolved, not a fixed text.

Right now TFrmAudit builds its UI from QStringLiteral literals. The title set in the constructor, the accessible name and placeholder on EdtFilter, and the caption of BtnExport are all fixed Chinese text. BtnExportClick fills a FileDialogRequest with a literal title, two literal filter strings and a literal proposedName of "修改记录.xlsx". ExportTo reports a failed ExportAudit through ShowMessage using kAppTitle. None of these strings go through Qt's translation machinery, so an installed translator has nothing to look up.

I want to route each user-facing string through QCoreApplication::translate with the context "UDlgAudit". That matches the context-per-dialog naming the other dialogs use: "UDlgDue", "UDlgJobs", "UDlgInstruments". TFrmAudit is a QDialog, so tr() would look like the obvious choice. But tr() takes the class name as its context, and the sibling dialogs all use explicit translate calls with a UDlg-style context. I'll follow that pattern so every dialog's strings are grouped the same way in the .ts files. The call needs an explicit QCoreApplication include.

Not everything should be translated. Object names such as "EdtFilter", "TblAudit" and "BtnExport" are identifiers for lookup and tests, so they stay QStringLiteral. The defaultSuffix "xlsx" stays literal too, because it is a file extension, not prose. The filter strings are a subtle case. A translator may reword "Excel 工作簿(*.xlsx)", but the "(*.xlsx)" pattern has to survive, and whatever maps the chosen filter back to a format probably depends on it. The proposed file name is a deliberate choice: a translated default name is friendlier, and the suffix stays in the source text. ExportTo's message now takes its title from AppTitle() rather than kAppTitle, the same swap the jobs dialog makes in Tell. I still need to check that every other user of kAppTitle is converted, or that the constant is kept for any that remain.

There is a timing concern. Translated text is resolved when the dialog is built or the button is clicked, not at static-initialization time. That is why the other dialogs turn namespace-scope constants like kAllAssets and kTitle into functions. This file has no such constants, since everything is resolved inside the constructor or the click handler. The build's translation extraction has to recognise QCoreApplication::translate calls with this context, and the translation files need new "UDlgAudit" entries.

A test should build TFrmAudit with no translator installed and check that windowTitle(), EdtFilter's placeholder and accessible name, and BtnExport's text still equal the original Chinese, so behaviour is unchanged for the default locale. Ideally it also installs a small translator for the "UDlgAudit" context and confirms the title and button text change. A test of BtnExportClick with a stubbed chooser could check that the request's filters still end in "(*.xlsx)" and "(*.csv)" and that defaultSuffix is still "xlsx".